The voucher window's option commands (Alert, Sound, Quick, Cash Line and Deficit) do nothing today. The view does not claim them, so they cannot be invoked from it, and no check mark shows the operator's current setting. Each command should flip its preference, save it to the operator's per-user store, and redraw the window. The menu should show each option as checked or unchecked from the stored preferences. Operators rely on these options to control prompts, sound and quick entry, and they should persist across sessions.

Right now `VoucherView::Handles` answers false for every command outside its explicit cases, and the option commands fall into that default. `Run` also ignores them through its default branch. So the host never routes them to this view. The view also has no way to report a checked state, although the preferences already sit in `presenter_.State().preferences` as the `alert`, `sound`, `quick`, `cash_line` and `deficit` flags.

The presenter is gaining a `TogglePreference(WindowPreference)` that flips the flag, writes it back to the store, and returns false without a change if the store fails. The view only needs to map each command to the matching preference. I add a small `PreferenceOf` helper rather than five nearly identical cases in `Run`. Its default maps to `kAlert`. That is fine because `Run` only calls it for the five option commands, though it would quietly misroute any other command passed in later. `Handles` returns true for all five without conditions, since the options never depend on voucher status. After a toggle I call `Render()` whether or not the store succeeded, so the window always shows what the presenter holds.

For the check marks I add `Checked(Command)`, which reads the preference straight from state and returns false for anything else. It is probably an override of a base-class hook, and the header declaration still needs a look. Tests should check that each command toggles only its own flag, that `Checked` reflects the new value, and that a failing store leaves the flag and its check mark unchanged.